The FBX 6 reader refuses only one bad parent link from a file's connection records: the scene's root placed under one of its own nodes. Nothing else is checked. A file can still put a producer camera or the camera switcher under a model, where it would be destroyed along with a subtree that the scene outlives. A file can also hang models under those nodes, which are kept apart from the tree, so those models would never be reached from the root. Such links should be refused with a message that names the nodes involved and gives the reason.

Today ConnectObjects handles a connection between two nodes with a single check: whether the source is mScene.GetRootNode(). If it is, the method appends a message naming kRootName and the destination, then drops the link. Any other node-to-node link goes through. The scene keeps its producer cameras and its switcher itself, outside the tree. A record that puts one of them under a model, or a model under one of them, therefore yields a scene whose ownership and reachability break down.

I plan to gather every such rule in one const member, TreeLinkRefusal. It returns the end of the message as a string, or null when the link is allowed. ConnectObjects then has one branch and one message format, and the reason text sits next to the rule it explains. The checks cover five cases. The source may not be the root, a producer camera, or the switcher. The destination may not be a producer camera or the switcher. The root check comes first, so the existing reason text for it stays the same. I could ask the scene whether a node is a producer camera, but the reader already knows which producer camera nodes the file's records set. So I keep those nodes in a new vector, mProducerNodes, and search it with std::find. That is why the file needs an include of <algorithm>. The code that reads the producer records must fill this vector, and I still need to confirm where that happens.

Besides the reason, only the source's name in the message changes. The root keeps kRootName. Every other node is named through GetNameWithTypePrefix, the same way as the destination. A link whose source and destination are the same node is still dropped earlier, before any of these checks.

Tests should read a file that puts a producer camera under a model, and one that puts a model under the switcher. In both cases the link must be refused and the message must carry the matching reason. A test should also confirm that a root refusal keeps its old message, and that ordinary model-to-model links still connect.